The LoadVocWindow constructor is long and builds everything in one block. That includes the vocabulary-file frame (file name, Browse, word count, check result) and the selection frame (chapters, highest level, more words, Select, count). This makes it hard to read and change. Other windows are being split into smaller building steps. I'd like this constructor to read the same way, with each frame's construction easy to find. The window must look and behave exactly as it does now.

Today the constructor sets the object name and then builds Frame1 with its label, line edit and Browse button in a grid layout. Right after that, in the same body, it builds Frame2 with the bold study-file label, the chapter and level controls, and the count row. Only after both frames does it go on to Line1 and the rest. Nothing is wrong in behaviour. The problem is length: two unrelated frames and the rest of the window share one function. The flashcard window is being split the same way, into buildCard, buildCounters and buildButtons, so this follows an existing pattern.

I'll move the Frame1 block into a private member buildFileFrame and the Frame2 block into buildSelectionFrame. Each gets a short comment saying what the frame holds, and both are declared in the header next to load_settings. The constructor sets the object name, calls the two in the same order as before, and continues with Line1 unchanged. I'm using void members rather than functions that return the group box. Frame1, Frame2 and their children are already members, so there is nothing to hand back. Keeping the order matters because creation order probably sets the default tab chain. Any local that the later constructor code uses needs checking, because locals such as the grid layouts g1 and g2 or the bold font now live inside the helpers. I still need to look at whether the outer layout refers to them by name. A check should confirm that the window's children, names and tab order are the same as before.